The soak test's settled-state rule is too narrow. When a parameter load fails while the unit stays connected, edits made while the unit was away can stay on screen without being marked, and the rule wrongly treats this as a failure. The rule should allow this case, and after the unit's next answered exchange it should require that the load has been made again.

The header comment of this soak file states the invariant the run checks. Once faults clear and the session settles, each followed byte is either on the unit or in a record marked as not on the unit. After one more answered exchange, the marks are gone and unit and session agree. The device is gaining a third legitimate state: its last parameter load failed with the unit still connected, so the live block may not be the unit's, and the load is owed. In that state a followed byte can disagree with the unit without any mark. The old rule would report that as a failure, or else hide a real lapse.

I am widening the settled rule to "on the unit, marked, or a load is owed". The after-exchange rule then also requires that no load is owed. The checker code that enforces this probably needs the same change, reading `parameterLoadOwed()`, and that still needs a look. Here I am keeping the comment exact about the owed load being made when the unit answers. Unit tests should pin down both paths: a failed load that is redone once an exchange is answered, and a marked record re-sent with its latest value.